Every purchase and purchase-return report (both summaries, both registers, both ledgers) writes out its own copy of the formulas for a line's gross value, discount, sales tax and net value. The copies are long, nearly identical, and one of them is already written in a different style from the others. A fix or a change to how discount or tax is worked out has to be made six times, and it is easy to miss one. I want the line-value arithmetic defined once, so every report computes these four values the same way and returns the same numbers as today.

Today each query function builds its SQL from literal fragments. purchaseReturnSummarySql and purchaseSummarySql wrap four expressions in sum(). purchaseReturnRegisterSql, purchaseRegisterSql and purchaseLedgerSql emit the same four expressions per line over the alias rb or pb. purchaseReturnLedgerSql writes them differently, with fewer parentheses, DiscRatio/STRatio/STValue capitalised, and one expression split across two string literals. The arithmetic is the same everywhere. Gross is Qty*Price. Discount is Qty times (Price*Discratio/100 + Discvalue). Sales tax is Qty times (Price*stratio/100 + stvalue). Net is Qty times (Price minus the per-unit discount plus the per-unit tax). The only thing that really varies is the table alias, and whether each value is summed.

So I'll build the expressions once from the alias. A small struct holds the four strings, and lineValues(a) fills it from two per-unit building blocks, the discount and the tax, so the net is put together from exactly the same text as the other two. On top of that I need two renderings. summedValues gives the " ,sum(...) as Name" columns for the summaries. lineColumns gives the per-line columns for the registers and ledgers. I prefer that split to one function with a flag, because the two outputs also differ in parenthesising: the line form leaves Salestax and NetValue unwrapped, as the registers do now. The existing comment about dividing by a whole 100, and about that only being decimal division on SQLite because of REAL affinity, moves onto the shared definition, since that is now the one place it applies.

One detail in building the strings: I'll pass the alias and the per-unit pieces to a single multi-argument arg() call, not chain arg() calls. Chained calls would scan text that has already been substituted for further %n markers. None of these pieces contain one, but the single call does not depend on that.

The edges to watch are the joins between the shared text and what each query appends next. In the return summary, the sum columns must be followed directly by ",Sum(rb.Qty) as Qty,...". In the purchase summary they are followed by ",max(p.PaidAmount)", and the comment about the paid amount being taken once stays with that column. The return register needs ", " before r.VendorID. The purchase register and ledger need a space before " from". The return ledger needs ", r.PurReturnDate FROM PurReturns ". The return ledger also changes identifier case, to Discratio, stratio and stvalue. That should be harmless on SQLite, but I should check whether any other backend these queries run against treats column names case-sensitively. Its expressions also gain redundant parentheses, which do not change the values.

Nothing outside these six functions should need to change. The column aliases stay Grossvalue, Totaldisc, Salestax and NetValue, so whatever binds report fields by those names keeps working. Still, it is worth a quick check that nothing compares the generated SQL text itself.

For tests, I'd run each of the six queries against a small SQLite fixture. It needs a line with a non-zero discount ratio and discount value, a non-zero tax ratio and tax value, and a quantity above one, ideally with a price that gives fractional results. The test should assert the four columns to the expected decimals. For the summaries it should cover a purchase with several lines, checking that the sums add up and that PaidAmount is still taken once. It is also worth asserting that each generated statement prepares without a syntax error, since a missing comma or space at a join is the likeliest mistake here.